The account wizard can only be started from inside the settings dialog, so setting up a new account means opening settings first and then finding the wizard there. Users want to reach the account wizard straight from the main window's Tools menu, next to Settings. When they finish the wizard, the new account should be saved and should become the current account right away. The main form's account selection should show it, so work can start on the new account without switching to it by hand.

At the moment the only way to reach TAccountWizardUI is through TSettingsUI::ShowSettingsDialog. There, the OnRunAccountWizard lambda builds the wizard and borrows the settings dialog's OnInsertAccount and OnRequeryAccount handlers, which tie it to the storage layer. If the main form copied that lambda, the wiring would exist twice. So I want a static TAccountWizardUI::RunOnStorage(owner) that binds the wizard directly to TStorageDB's InsertAccount and SelectAccountByName. It runs the wizard modally and returns the created account, or null when the user cancels. The settings dialog then calls it too, so both entry points store accounts the same way.

On the main form I add an "ActionAccountWizard" action, labelled "Konto-Assistent", to the Tools menu just before Settings. Its handler, ShowAccountWizard, follows the pattern of ShowSettingsDialog. It first posts any pending transaction and disables the grid, then re-enables the grid through a scope guard, so the grid comes back whether the wizard is cancelled, finishes, or throws. A cancelled wizard changes nothing. After a successful run I drop the TCurrentAccount instance, requery the account dataset, refill the account selection, and switch to the new account by name. Whether that full refresh is needed, or whether SwitchAccount alone would be enough, probably deserves another look.

The test drives the real wizard through a zero-delay timer. It fills the owner and account names, goes to the next page, enters an IBAN, steps through the remaining pages, and clicks Finish. It then checks that KontoAktuell is the new account and that the account combo box shows it as the current text.